Converting an area currently copies every input tile that the output TIS keeps into memory, and then allocates each new overlay tile separately, before anything is written. On large tilesets this uses a lot of memory and can fail with an out-of-memory error even though most tiles go out unchanged. The conversion should hold only what it needs to record which tiles change and how, and build the changed tiles only as the output TIS is written. The output files must stay byte-for-byte the same as now, including the tile count and the WED tile map entries.

Right now `prepareOutputTileset` allocates one `TileBlock` holding the 24-byte header plus every kept input tile, and copies them in from the mapped TIS. `convertOverlayTiles` then works on those copies. It fills the key pixels of keyed tiles in place, and each new overlay tile goes into its own `tis::kTileSize` allocation through `ExtraTiles::add`, tracked in a pointer list inside `PassResult`. So peak memory is the whole kept tileset plus every extra tile, although most output tiles are exact copies of input tiles that are already mapped.

Every output tile can be derived from an input tile. A copied tile is either the input tile unchanged, or the input tile made solid by `fillKeyPixels` (and `applyHoleColour` where needed). An extra tile is a trimmed copy of one input tile. That means the pass only has to record facts: a byte per copied tile saying whether it is filled, and an input index for each extra tile. The writer can then produce each tile on demand. I'll turn `OutputTileset` into that record. It holds `filled_`, `extraSources_` and a scratch block, and offers `markFilled`, `addExtra`, `isFilled`, `extraSource`, and `nextTileIndex` as copied plus extras. `PassResult` goes away, and `convertOverlayTiles` takes the tileset directly. A new `outputTile` returns a pointer straight into the input mapping for an untouched tile. Otherwise it builds the tile in caller-provided scratch and returns that.

I considered keeping the copy but freeing it sooner, or streaming extra tiles to a temporary file. Neither removes the full copy, and both add I/O paths. Making tiles at write time costs a second run of the fill or trim per affected tile, which is cheap. The scratch buffer is sized to `kScratchTiles` (128), capped at `copied + extraCapacity`. That lets the writer emit tiles in a batch per write call while staying small enough to remain cache-resident.

Some details follow from the new design. Because `makeSolid` and the overlay trimmer now write into scratch rather than into an existing copy, each must `memcpy` the input tile first and then modify it. `prepareOutputTileset` now takes the `WedLayout` so it can work out the kept count, meaning the census tiles plus door tiles up to the highest one a cell names, limited to what the file holds. It no longer takes the mapped TIS. When the scratch size works out to zero, nothing is allocated, so `reserve` must not fail in that case. Extra capacity is only reserved when it is positive. `addExtra` returns false once capacity runs out. The `kMaxTileIndex` limit and the no-memory failure probably still need checking in the caller, as `appendOverlayTile` does today. `OverlayPassInput` will carry an `InputTiles` (the span plus `firstTile`) instead of the span and `TisSource`.

Outside this header, `Run::writeOutputs` has to keep the input TIS mapped until the output TIS has been written, because unchanged tiles are written straight from it. It also has to give back the tile memory before unmapping. `convertMappedFiles` and `convertTiles` lose the `PassResult` parameter. The TIS writer itself needs rewriting to loop over `outputTile` into the scratch block, and I still need to look at that code.

The tests should pin down the behaviour. Output tiles reached through `outputTile` must match what the old in-memory copies held: filled tiles show the hole colour, extra tiles keep the key colour with trimmed edges, and untouched tiles are identical to the input. The tests should also check `copiedTileCount()`, `extraTileCount()` and `nextTileIndex()`, and that the tile map entries name the right secondary tiles. Forced allocation failures at each of the three reservations should give a clean failure. The harness's copied-count override should now go through `reserve`.